When kvrun loads a saved game without --disc, it lays the game on its own sample-world map. A game played on a disc's map silently loses any land that is not on that sample map. The run should warn about this on stderr and point the user to --disc. The usage text should also say that --load wants --disc for such games. A load that does use its disc should stay silent.

Today main loads the --load file onto whatever grid exists. Without --disc, that grid is the sample world this program builds itself. As the game loads, land from a disc map that lies off the sample grid is dropped, and nothing tells the user. I can't easily tell inside the loader whether a given save came from a disc map. So the simplest honest fix is a warning on stderr whenever a game is loaded without a disc, that is, when neither exemple nor disque is set. I place it after the load has succeeded, before the president setup, so a failed load does not print it. I go through U() like the other messages, and I update the --load line in kUsage to mention --disc.

The condition stays silent for --sample, which builds its own world and so has no mismatch. It also stays silent for any run that passes --disc. The warning is printed even with --quiet. Tests should check that a disc-backed load leaves the output empty, and that a plain --load of a sample save prints text containing "sans --disc".